Password checks are queued so that addresses with recent offences wait behind clean ones. An address that has just logged in successfully, though, counts the same as one never seen before. A user who reconnects soon after a good login can end up waiting behind a crowd of new, unknown addresses during a flood of guessing. Addresses with a successful login within the penalty window should have their password checks go before unknown addresses that have the same offences. Offences and refusals should still push an address back as they do now. Tests that check offence weight should keep working.

Today `Priority` returns 0 for an address it has no record of. For a known address it returns the offence weight within the window, plus `Penalties` times `PenaltyThreshold` times `kOffenceWeight`, and adds `1 << 40` while the address is refused. `Authenticated(id)` only marks the connection as logged in and decrements `FStartups`. It records nothing about the address, so a successful login leaves no trace in the ordering. A clean address that logged in a minute ago and a never-seen one both come out at 0.

To tell them apart, the source record needs the time of the last login. I'll add `LastLogin` next to `LastOffence`, with the default `TLimitTime{}` meaning "never". `Authenticated` then needs the current time, because it stamps `Source(address, now).LastLogin = now`. That changes its signature. The server's `SessionAuthenticated` has to pass `TLimitClock::now()`, and every test call must pass `Now`. The early return for an unknown or already-authenticated id stays, so a second call does not restamp.

For the ordering I could simply subtract one for a recent login. That would make a logged-in address with some offences tie with, or jump ahead of, a cleaner address. Instead I'll double the offence part and use the low bit as "not logged in lately": `offences * 2 + (loggedInLately ? 0 : 1)`. Offences still dominate, and the login only breaks ties between equal offence levels. An unknown address must then return 1 rather than 0, so a clean recently-logged-in address at 0 goes first. Because the values are now twice as large, the refused bump moves from `1 << 40` to `1 << 41` to keep a refused address behind everything else. "Lately" uses the same `PenaltyWindowSeconds` as offences, so one window governs both.

A record holding only a login time would otherwise look empty. `Forgettable` rejects sources with a pending block, an open report or offences, but a clean source that merely logged in would probably be dropped on the next sweep and lose its advantage at once. So `Forgettable` must also refuse to forget while `LastLogin` is inside the window.

`Priority` no longer equals the offence weight, yet several tests use it to read exactly that: the weight-per-kind table, and the check that an evicted connection left no offence. Rather than have them decode the new encoding, I'll add `OffenceWeight`, which returns the raw `Weight`, or 0 for an unknown address. Those tests will switch to it, and the header comments will describe the new order.

The test should pin down the new behaviour directly. It logs an address in and ends its connection cleanly, then expects its `Priority` to be strictly lower than a never-seen address's. Later, at a time probably past the configured window (`Now + 600s`), the two should be equal, so the advantage lasts for the window only. The rest of the existing ordering test still checks that offences and refusals rank as before. The authentication tests still check that logging in twice changes nothing for the start-up count.